Each deck's effects spot in the main window is still an empty placeholder panel. Choosing an effect on the real effects panel should show its parameter names, slider positions and value texts, and it should drive the engine's effect parameters the way the equalizer beside it does. Right now the main window ignores the effect messages, so nothing on that row updates. The panel should sit directly under its deck and be exactly as tall as the equalizer next to it, with the two touching edge to edge. A bad parameter index in an effect message should be ignored.

At present the mixer builds each deck's effects slot with MakeReservedPanel, a bare QDialog 260 wide and 200 tall. Only the equalizer is a real CTevEqualizer2, and it is fixed to the remaining width at its own hinted height. The main dialog's OnAppMessage falls through to default for the effect messages, and a comment there says the effects panels are still to come. The effects row therefore never reacts to anything.

My plan is for the mixer to own a CTevEffects per deck, call SetDeck(d) on it, and expose it typed through effectsPanel(d) so callers need no casts. Sizing is the part that needs care. Two panels with different hinted heights would leave a ragged row, so I take the max of both sizeHint heights as a single row height and apply it to both: the effects panel is fixed at kEffectsWidth, and the equalizer keeps its existing width formula. The old explicit "Effects A/B" title goes away. The test expects "Deck A Effects", so that title probably now comes from CTevEffects or SetDeck, and I'll check that. ShowOtherPanels needs a static_cast now that the array no longer holds plain QDialog pointers.

In OnAppMessage I map WM_SHOW_EFFECT_CAPTIONS to ShowParameterNames, WM_SHOW_EFFECT_VALUE to ShowValueText(lParam), and WM_SYNC_EFFECT_SLIDER to ShowSliderPosition(lParam). The last two check that lParam is at least 0 and below CTevEffects::kParameters, because a stray index should do nothing rather than touch a slider that doesn't exist.

The test should pin down several things. For both decks it checks the title, that the top edge sits one pixel below the deck's bottom, that the height equals the equalizer's, and that the panel is flush against the equalizer on the correct side for each deck. It then chooses Echo on deck A and expects sliders at 500 and 751, captions "feedback" and "delay", labels "50.0%" and "498.8 ms", and effectParameter[0][1] equal to 498.751, while deck B still shows "--" captions. Finally it posts index 2 and index -1 and confirms the labels are unchanged.